Word search over a large library ranks matches with bm25(), which makes broad queries slow once thousands of rows match. Ranking should be cheap and simple: rows with more hits come first, the question's own words weigh most, and ties keep the library's order.

Today TWordIndex::Match orders required-word matches by bm25(words, 4.0, 1.0, 1.0, 1.0). bm25() looks up each row's length and scans every row of each term to weigh its rarity. When thousands of rows match, that ranking cost dominates. Rows with equal scores also come back in no stated order. Rarity and length normalisation matter little here. A plain weighted hit count is what users expect. I'll register a custom FTS5 auxiliary function, hits, through TSqlDatabase::CreateHitsRank. For each row it sums the weight of the column of every hit and negates the total, so the query keeps bm25()'s ascending sort. I'll add rowid as a secondary key so that ties follow the library's order.

The function has to exist on the connection before any query runs, so PrepareSchema registers it first. That covers both the in-memory path and the file path. Registration throws when FTS5 is missing. The function has its own edge cases: a hit whose column has no weight argument counts as 1.0, and an xInst failure skips that hit. Tests should check that a row with more hits ranks above one with fewer, that title hits outweigh others through the 4.0 weight, and that tied rows come back in rowid order.